In statistics mode the parameters dialog keeps the diameter field disabled. That stays true even after a tacho command has put the speed plot back on the chart while the statistics commands remain available. The diameter should be locked only while channel histograms are actually drawn, because it sets their scale. It should be editable again once the speed plot returns. The degree check box should still stay disabled for the whole statistics mode.

Today TParamForm::SetStatisticsMode disables both fXChBx and fFloatEdit1, and it is driven only by the session's statisticsModeChanged. The statistics mode and what the chart shows can now differ. A tacho command run from the statistics view redraws the speed plot, but the mode stays on. The diameter is the scale of the histograms, so tying it to the mode locks it when nothing depends on it. The session now tracks whether histograms are drawn: it clears the flag in Notify when speed is redrawn, and the chart sets it through SetHistogramsDrawn. So the form should follow that view, not the mode.

I'll split the slot. SetStatisticsMode keeps only the degree box. A new SetHistogramsDrawn handles the diameter field, is initialised from fSession.HistogramsDrawn() in the constructor, and is connected to histogramsDrawnChanged. Initialising it covers a form built while histograms are already on the chart. The test should drive the session, not the form. It should check that with the mode on and histograms off, the degree box stays disabled and the diameter field is enabled again, and that leaving the mode re-enables both.